The catalogue file names and folder locations are spelled out as literals in several places: the bench sample folder, the lookup benchmark, the parts-number search form, the car-lookup bench and the catalogue tool. If any spelling changes, these places can drift apart. Every place should share one definition.

SampleFolder::writeSample runs "vexorin-catalog sample --scale N". It then checks that the output folder holds a file named by the literal "PartsNo.MDB" and throws a runtime_error naming that path if the file is missing. The same literal is typed again in the lookup benchmark. Ptn1 builds its own full path, and the car-lookup bench builds the Tessik maker path by hand. The catalogue tool had its own CatalogFiles header in tools. I am moving the shared definitions into catalog/CatalogFiles.h, so this file should use catalog::PartsFileName in both the existence check and the error message. The check and the message then stay consistent with what the sample tool writes.

I am doing the same in the benchmark, Ptn1, the car-lookup bench and the tools check command. The cheaper choice is to keep a literal here and keep the others in sync by convention, but that drift is exactly what I want to remove. The behaviour of this file stays the same. A test should pin down that writeSample still succeeds when the sample tool writes the parts file. It should also check that the thrown message names the expected path when the file is absent.